The offline model transport ("model://<model name>") has tests only for which URIs build it and for a basic pass through the exported functions. Nothing pins down which spellings of a model name find a model, or what happens when a name finds none. I want tests that fix both. Case, a leading manufacturer name and a missing brand mark should still match. Near misses, trailing spaces and query suffixes should not. An unknown name should still open and report no model, then fail cleanly once a print job is built. Offline users depend on this behaviour and it could drift unnoticed.

The existing test file checks that `TavConnectionIo::build` returns a `TavModelConnectionIo` for "model://" URIs only. An upper-case "MODEL://" scheme is not taken, and `model()` reports `TAVREL_MODEL_TAVREL_OKET` for a good name. A later test goes through the exported functions. What nothing fixes is the name lookup itself: how loosely a model name may be written, and what the library does with a name that matches nothing. Without that, a change to the matching could widen or narrow it silently, or make an unknown name fail at a different point.

I want a table-driven test through `tavrel_open` and `tavrel_get_model`, because that is the path callers use, rather than calling `model()` on the transport directly. The accepting cases are "Tavrel Norvane 2" as written, the same with inverted case, the manufacturer string "Tavrel Card Printer" placed before it, the bare "Norvane 2" without the brand, and a second maker's name, "HelmRidge Tramble". The refusing cases are a one-letter misspelling, a trailing space and a "?type=tavrel" suffix. All of them should give `TAVREL_MODEL_INVALID`. How the lookup treats each of these still needs a look, so these rows are what I expect the behaviour to be. Every row must also open to a non-null context, since an unknown name is not an open failure. Each assertion is streamed with the name so that a failing row identifies itself.

The second test follows an unknown name into a job, so the failure point is fixed as well. `tavrel_print_init` succeeds and a front image given from a buffer is accepted. A back image given by path is refused with -1, because a model with no identity offers no two-sided job. `tavrel_print_get_prn_size` and `tavrel_print_to_file` both return `TAVREL_RC_PRINT_EUNKNOWNRIBBON`. I prefer pinning this staged behaviour to making open refuse unknown names. Open stays uniform for every model name, and the error comes where a caller actually needs a model, with a code that says why. Rejecting at open would also break any caller that opens offline only to query.

For the job test I need a real card image. I use the bitmap support helpers to build a 1016 by 648, 24-bit BMP. I write one copy to a temporary folder with `FileUtils::writeFile` so the by-path setter has something to read. The PRN output path goes in the same `TempDir`, so nothing is left behind even though the write is expected to fail.

The includes have to follow. The print functions live behind the umbrella `tavrel.h`, so I replace the two narrower headers with it. I add `FileUtils.h`, the bitmap and test-support headers, and `<string>`. The file's opening comment should also say what it now covers: names that find a model, and a name that finds none, which opens all the same and fails only when a job is built.